Each frame in the SDL renderer, and in the headless renderer, currently clears the whole target, and then the window usually paints an opaque background over all of it, so the full target is filled twice. Rotated pictures also take the slow general triangle path. I want the background filled only once and turned pictures drawn cheaply, with the rendered pixels unchanged. The composed-scene screenshot test should cover a rotated picture.

Right now both callers (the app's frame drawing and the headless renderer's draw) call SDL_RenderClear before ViewRenderer walks the tree. The first thing drawn is often an opaque fill covering the whole target, so that clear is wasted. I'll hold the clear back instead: beginFrame resets the clip and records pendingClear_ as an optional Color. An opaque solid quad that fillsWholeTarget becomes the clear itself with the fill colour. Every other draw, and beginLayer, first flushes the pending clear through endFrame. Callers must also call endFrame before presenting or reading pixels, or a frame that drew nothing would come out uncleared. The whole-target test has to refuse when clipping is on and must use the logical size when one is set, falling back to the output size. With the pending clear in place, opaque fills can use BLENDMODE_NONE.

I'm also adding drawRotatedPicture. It accepts only a four-vertex quad with the standard indices, a single tint, and unmirrored, upright UVs, and draws it with the renderer's rotated copy. The test adds a picture rotated a quarter-pi and checks one of its corners and the background where its own corner has turned away.